Outside escapes the bidirectional controls U+202A–U+202E and U+2066–U+2069, but it leaves the Arabic letter mark U+061C and the left-to-right and right-to-left marks U+200E and U+200F raw. These invisible characters can still reorder or hide quoted text in logs and messages. They should be written as escapes like the other bidi controls.

Right now Outside truncates to MaxCharacters and writes a set of characters as escapes: backslash, C0/DEL/C1 controls, line and paragraph separators, the embedding, override and isolate controls U+202A–U+202E and U+2066–U+2069, U+FEFF, and invalid UTF-8 bytes. Everything else passes through. The three implicit directional marks U+061C, U+200E and U+200F are not in that set, so they slip through. They are just as invisible and can shift how neighbouring text is displayed. I'll add them to the same check that already produces \uHHHH for the other bidi controls, which is probably a simple code-point comparison in the implementation file. Adding them there keeps the escape format the same for all of them. Then I'll update the header comment so the documented list matches.

U+061C is two bytes in UTF-8 and U+200E/U+200F are three bytes, so the decoder has to recognise both lengths before it checks the code point. Tests should pin down \u061C, \u200E and \u200F for each one, including when it sits next to ordinary text. They should also check that nearby code points such as U+200D and U+2010 stay as they are. I also need to check that escapes count correctly against MaxCharacters.